Several front-end test files each carry their own copy of the same two helpers. One builds an 8-bit shape in memory, header first and then its pixel rows. The other reads a window's pixels back row by row. The copies have drifted in small ways: different struct names, direct header assignment in one and memcpy in another. This test file should stop keeping its own copies and use one shared version, so that changing the shape layout or the readback means editing one place.

In this file, `solidshape` builds a `SHAPE_HEADER` by hand, sizes the buffer from `shaperowbytes`, fills every byte with the colour and writes the header over the start of the buffer. `EditList::pixels` saves `curwindow`, calls `setwindow`, reads each pixel with `readpixel` and puts the window back. The test of the drawn edit list calls `EditList::pixels` directly. The harness header now has `feshape8`, which takes a pixel callable as a template parameter, and `fewindowpixels`, which reads a window, or the screen when given null, and restores the current window. So `solidshape` can become a call to `feshape8` with a lambda that captures `colour` and returns it, taking `.bytes` from the result. The callable has to be a template parameter, not a plain function pointer, because this lambda captures.

The shared builder zero-fills the buffer and then writes only the first `width` pixels of each row. The old `solidshape` filled the padding bytes with the colour as well. If the stride is wider than the width, the padding now differs. It is probably never drawn, but I should check that nothing compares the raw bytes. The shared readback also calls `resetclip` after selecting the window, which the old `pixels` did not. That should not change what `readpixel` returns, but it needs a look. `EditList::draw` and the expected-image check will both go through `fewindowpixels`. The test should still pass unchanged: the drawn panel matches a hand-drawn window, and it stays unchanged when not editing.